The test file for the log list is out of step with the project's formatting style. The trailing comments in the setup of the messages-and-out-of-range test are padded to columns that the formatter would not choose. The expected value is one long concatenation that the formatter cannot lay out cleanly. One row of the limit edge-case table is not column-aligned like the others. I want the file to pass the format check unchanged so that formatting diffs stop appearing in unrelated work. The tests must still check exactly the same behaviour.

The test ListsMessagesThenOutOfRangeSymbolsInUse sets up a model with two messages and several symbols whose values fall outside their limits. Only those in use should be reported. It then compares BuildLogList against a single long concatenation. That expression mixes adjacent u"" literals with + kOutside, so the formatter has no clean way to lay it out. The trailing comments on the SetUser and limitMax lines also carry extra spaces beyond the alignment the formatter uses. In LimitEdgeCases, the first row of the Case table is not padded to line up with the second row's columns.

I could let the formatter rewrap the existing expression in place, but the adjacent-literal concatenation inside a macro argument reads poorly however it is broken. I'd rather split the expected text into two named u16string locals, messages and outside, and compare against messages + outside. That also shows the intent: messages come first, then the out-of-range symbols. The order stays V__OUT, F__X_VLOOP, PM__ILOOP, and F__CP0_VL stays excluded because inUse is false. For the table I only realign the first row so its entries sit under the second row's columns. The values stay as they are, including the nan cases.

Other files get the same treatment, with include order and line wrapping brought in line. None of it should change behaviour. The test should still pin down the exact text of the string and the verdict for each limit case. If both tests pass unchanged and the format check reports nothing, the job is done.